An RMC sentence whose date field has at least six characters but includes non-digits, such as "2208-1" or "+22089", is currently accepted as if it carried a date. It should be treated like a too-short date instead. The fix should be refused and the current date left in force, so that an undated fix does not slip in among dated ones.

Today DecodeRmc only checks the length of field 9. When the date is shorter than six characters it zeroes e.RmcTime and returns SentenceNone. Anything of six or more characters passes, even when it contains dashes, spaces, signs or trailing letters. Such a value is no real date, so the sentence would add a fix that effectively has no date. I want to widen the existing rejection rather than add a separate branch. The sentence then goes through the same path as a short date: RmcTime stays 0 and the sentence is refused. Requiring every character to be a digit is the simplest rule that covers all these shapes at once. Whether a helper like AllDigits already exists, or has to be written next to DecodeRmc, still needs a look.

The test should cover several shapes of bad date: a dash inside, a space inside, a trailing letter after seven characters, and a leading sign. For each one, I want to see that the sentence is refused with RmcTime at 0, that RmcCount still reads 1, and that a preset CurrentDate of "08/22/99" is unchanged afterwards.